The error-reporting functions take the report kind as a plain int, so a caller can pass any number and the compiler never objects. The wanted outcome is a report-kind parameter that only accepts the named kinds (warning, exit, switched to reference). The behaviour for a value outside those kinds must stay as it is today: no suffix and the warning icon. The error-table tests should compile and pass against the stricter signatures.

ReportSuffix, ReportIconStyle, ComposeReportText and ReportError all take `int kind`, even though the header comment already says the value is a ReportKind. Today the error-table test builds its cases with `int kind` and raw literals, including 7 and -1. I am changing all four signatures to take ReportKind, so the test has to follow. The Case struct's field becomes ReportKind. The loop in LongestMessageWithLongestSuffixFitsTheBuffer now walks ReportWarning, ReportExit and ReportSwitchedToReference by name instead of 0, 1 and 2.

I don't want to drop the out-of-range cases. The switch in ReportSuffix still has a default path, and an unnamed value can still arrive through a cast. So I keep 7 and -1, written as `static_cast<ReportKind>(...)`. They should still give the bare message with icon 0x30, like a warning. That fallback is what the test should pin down, alongside the exit and reference suffixes and the 0x10 icon for ReportExit. Whether -1 is a valid value to cast depends on the enum's underlying type, so that probably needs a look. I also need to check other callers of these functions across the project for places that still pass ints.